The bundled helper programs, including the askpass program ssh invokes for prompts, cannot say what they are when run by hand. Any invocation other than the expected one only gets a usage error. Each should answer a plain identity query, so packagers and users can check which binary is installed. The askpass program must never mistake a server's prompt for that query.

Today main in the askpass program reads the socket path and token from the environment. It then accepts only argc == 2, or argc == 4 with askpass::jumpOption as argv[1]. Anything else, or a missing socket or token, prints "tarn-askpass: run by the ssh wrapper only" and exits. The other programs (the openssh wrapper and the tunnel helper) are getting the same shared plain::identifyIfAsked check with their own names. The askpass program should take part as "tarn-askpass", returning 0 once it has identified itself.

The catch is that ssh runs askpass with the prompt as argv[1], and the prompt text comes from the server. It could match whatever identifyIfAsked looks for. So I gate the check on socketPath being unset: a real run always has the socket variable, so identification happens only outside one. Gating on the token instead would work too, but one variable is enough. Tests should pin that a bare identity query answers and exits 0. With the socket variable set, a prompt that reads like the option should still go down the normal prompt path.